Printing a label blocks the clerk until the print system has taken the job, so the station stalls whenever spooling is slow. The journal entry, which is written before the print, should get its outcome once the job comes back: printed with the job's name, or failed with the reason, which the caller is also told. A printer that cannot be used must still be refused at once. A second problem is that the journal records the template as it is on disk when the entry is written. If the file changed after it was read, the recorded bytes are not the ones printed.

Today printRecorded opens the entry, checks the read, and then calls sendRecorded synchronously, so the caller waits for the spool. describePrint fills templateBytes by opening report.fileName() and reading it again. If someone edits the file between the parse and the print, the journal keeps bytes that were never printed. I will take the bytes from report.sourceBytes(), the bytes the template was parsed from. I will fall back to reading the file only when those are empty.

For the background path I only branch when request.queue is set and no custom request.print is given, so existing callers and tests keep the synchronous sendRecorded. I build the job with report.printerJob() on the calling thread. That way a refusal such as an unknown printer throws immediately. The entry is then finished as Failed, and the original error is rethrown even if writing the failure also fails. If printerJob returns no job, I fall through to the old path rather than inventing a result.

The queued work must not touch the Report, which the caller may reuse or reload. So I capture the printer name and the copy count up front, and the worker only calls job->run() and builds the job name with jobOf. The completion lambda runs back on the queue's side. It sets copiesSent to copies on success or -1 on failure, and finishes the entry as Printed with outcome.job or as Failed with outcome.error. If the journal write throws and the print itself succeeded, the failure to report becomes outcomeNotWritten. If the print also failed, the print's error wins. request.finished is called exactly once, when set. The journal is captured by reference, so the queue has to drain before the journal goes away, which is probably what waitForDone is for.

Tests should pin four things. The entry is Unconfirmed right after the hand-off and until the queue is done. A successful job ends Printed with a PDF-style job name and an empty message. A spool failure, forced for instance with an unusable TMPDIR, ends Failed and tells its reason once. A template changed on disk is the one recorded, including a change that keeps the same size and modification time.